The headers and sources are not laid out the way the project's formatter would leave them. Trailing comments sit at odd columns, and wrapped lines break at a narrower width. The code should be brought into that layout so formatting noise stops showing up in real changes.

In CExposureIndex the trailing comments are hand-aligned. The one on nValueOfInterest has only a single space before its slashes. The comment on bValid is padded out to a column shared with fields further down, even though uncommented fields (field, region, dTargetEI) sit between them. The formatter probably wants at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So bValid gets two spaces and stands alone. nValueOfInterest, dKermaUGy and dEI line up with each other, two spaces past the longest of them. bDeviationValid and dDI already form their own group and stay as they are.

I touch only whitespace. Field names, types, default values and comment text stay the same, so the struct's layout and behaviour do not change. Hand-tuning these columns would just drift again. The same reformatting goes across the other files, with comment groups realigned and wrapped declarations joined at the wider limit. No test is needed beyond a clean build. A formatter check in dry-run mode reporting nothing would pin the layout down.